The temperature input file that gets written out drops two things the solver input can now carry. One is the hydration source's equivalent-age setting, with its activation energy and reference temperature. The other is convective boundaries, with their per-face heat-transfer coefficients over time. Files written today lose these settings, so a run read back from the file is not the run that was set up.

Right now tempFileText writes the hydration block as its time/value points, then a marker, then "[End Sources]". Each boundary record ends with its TSpoints count and time/value rows. Nothing in either block reflects equivalentAge or convection. I'll add these parts conditionally: after the hydration points, only when equivalentAge is set, and at the end of a boundary record, only when convection is set. That way files that don't use them come out as before, and the reader can look ahead for an optional key before a stop marker. For the equivalent-age part I write EquivalentAge=True plus the two numbers. For convection I write the Convection flag, a FacePoints count, and one row per entry, each holding the time and the six U values, using the same PrintLine zones as the series rows.

The reader has to accept exactly these key names and this placement, and a row needs seven numbers to parse. A test should round-trip the hydrating cube with both options on, compare the coefficients and ages it reads back, and check that a file without either option is unchanged.